The host's SVG picture should look like the host's own viewer. That means the composition is drawn over its background colour, which is the host's dark grey unless the scene sets another one. A colour the scene sets should also be kept when the runner writes its project dump, so the dump loads back to the same picture. Dumps without a set colour should still read as they do today.

The write-on samples should also end after their last stroke is drawn, with every stroke visible against that background. At present nothing checks that their final picture actually shows the writing.

The HostCli tests drive the host binary through `runHost`, write files under `tempPath`, and read them back with `readText`. They check the SVG and JSON the host writes, but nothing pins down what the picture's background is. Without that, a write-on sample could paint its strokes in the same colour as whatever sits behind them and still pass. It could also stop short of its final frame and pass. I want both guarded from the command line, the way a user sees them.

For the background, I'll write a small scene per case: a 320 by 200 composition holding one text layer. One case has no "background" field, one has [1, 0.1, 0.5, 1], and one is white. The expected fills are rgb(51,51,51), rgb(26,128,255) and rgb(255,255,255). The set case says the array probably leads with alpha, so I'll spell out the exact rgb strings rather than derive them in the test. The picture must contain a full-size rect with that fill, and it must be the first element after the opening svg tag, so it sits under the layers. The layer group for "T" must come after it. I'll run each case both with and without `--svg-pieces`, because that path renders separately and could skip the rect.

For the dump, a set colour must appear on the composition exactly as it was written. I'll compare it by parsing the scene fragment wrapped into a small object. The default must be absent, so older dumps stay unchanged. Then I'll feed the dump back in as a scene and expect a byte-identical SVG to the first run's plain picture. That round trip is what actually proves the colour is kept, rather than merely printed.

For the write-ons, I don't want a hand-kept list of samples. Instead I'll iterate over every JSON file in `SV_SAMPLES_DIR`. I'll treat a layer as "made" when its SV_Value slider carries keys, found with a recursive search through the dumped layer. Samples with no such layer are skipped. For the rest, the picture at the scene's own time must equal `--frame` at the last frame, which is duration minus frameDuration. That catches a sample whose time lands mid-stroke.

I'll read the background colour from the first rect's fill and then walk each `data-layer` group. I'll strip out masks first, because a glyph outline used as a mask could legitimately share colours. Any group that draws a path must not mention the background colour, and every made layer must be counted as drawn. Names can repeat, so I'll keep counts in a map, which needs `<map>`. The recursive lambda needs `<functional>`. Requiring at least four write-on samples keeps the loop from passing vacuously if detection breaks.

A couple of test helpers need to move as well. `tempPath` becomes shared in a support header, so the other CLI suites use the same temporary naming. `runHost` becomes a thin wrapper over a general `runShell`. The write-on "second run" test also needs loosening: the sample's own steps can now print between the two Gl_Writeon lines, so it should look for "nothing changed" after "done" rather than directly after it.